When the heap is exhausted, adding a value observer to a GUI object either fails inside allocation or silently drops the registration. The caller is never told that the observer was not attached. Observer registration should fail visibly with the GUI's own exception so callers can react, and the header should document this.

Right now GetDataPoolConnector makes the connector with a plain new on first use, and AddValueObserver calls AddObserver on the result without checking anything. Allocation failure therefore surfaces as whatever the plain new does. Even when the connector exists, the observer list may be unable to grow, and the observer is then silently not recorded. The caller believes it is watching values when it is not. I'll switch the connector allocation to the nothrow form so GetDataPoolConnector returns null on exhaustion, and document that in the header. AddValueObserver then throws CGUIException for a null connector.

I considered changing AddObserver to return a result. Instead, after the call I check the connector's observer list with Contains, which leaves the subject interface alone. A null observer is exempt from that check, since it is never expected to be in the list. It still needs a look whether other callers of GetDataPoolConnector dereference it without checking; they probably do and may need guards. Tests should force the connector allocation to fail and also the list growth to fail, and expect CGUIException both times. They should also confirm that adding a null observer does not throw.